When a fuzzer's timer signal arrives during socket I/O, the connection wrapper misreports it. An interrupted send is treated as a failed write, and an interrupted wait or read is treated as a time-out or error. Calls interrupted by a signal should simply resume, so fuzzing runs don't see spurious failures.

Right now the send loop in the write path stops and returns false as soon as send returns 0 or less, and it never checks errno. ReadSome returns -1 whenever poll returns 0 or less, and it maps any negative recv result to -1 unless errno is ECONNRESET. So if a signal such as a fuzzer's periodic timer interrupts one of these calls, EINTR turns into a failed write, a fake time-out, or a read error. Callers then probably drop the connection or report a hang that never happened.

My fix is to retry the call on EINTR: continue the send loop, and wrap poll and recv in do-while loops that repeat while the result is negative and errno is EINTR. I'd rather do this than install handlers with SA_RESTART, because the signal setup belongs to the fuzzer and isn't ours to change. One edge case is that re-running poll with the same timeoutMs restarts the wait, so a stream of signals can stretch the time-out. I accept that. A test should deliver a signal during a blocking read and during a send and check that the data still arrives and no -1 or false comes back. Real time-outs and ECONNRESET must behave as before.